The modern album handles phone photos, but video clips found in the photo folder get no proper treatment today. Each clip should get a poster image and a copy that browsers can play. Each clip should have its own page with a video player and show its length on the index. A clip filmed upright should come out upright. A clip that cannot be read should get a French reason beside its name, and it should not spoil the run for the other files. A rerun over unchanged files should leave the finished copies untouched. This matters because phones mix videos in with photos.

Right now the modern run plans copies only for still pictures. planModernPictures pushes one copy per modern size into photo.job.copies and stops there. The run creates only the kModernFolders. Nothing makes a video folder, and nothing refuses a non-folder of that name in the web folder. So a clip either gets treated as a picture or gets skipped. Neither gives the visitor something to play.

The plan is to let the facts read about each file carry an optional ClipFacts. When a clip is present, the picture job is marked as a clip. hevc is noted from the codec name, because that choice probably decides whether the copy can be kept or must be re-encoded. The duration also goes into the job. The poster is taken about a second in when the clip lasts at least two seconds, so it lands past a fade from black. A shorter clip gets its poster from the middle. The playable copy goes in as one more copy with size 0 into kModernVideoFolder, at photo.video. Treating it as an ordinary copy, and not as a separate pipeline, means the existing up-to-date checks probably also decide whether a rerun has to redo it. That is what keeps unchanged clips untouched.

The run has to change in two places. refuseUnsafeFolders must add kModernVideoFolder to the names it checks. Without it, a file sitting where that folder belongs would be overwritten or would fail late. runSteps creates that folder only when some planned photo has a non-empty video. An album with no clips then gets no empty folder. The page and index templates still need a look. They have to emit the video element with preload="none" and the poster. They also have to emit a source with type video/mp4 for the mp4 copy and the duration next to the thumbnail.

Several edge cases matter. Rotation metadata should turn the frames, so a clip stored sideways gets a poster taller than wide. A WebM clip probably stays WebM, since browsers play it. Three kinds of file must fail with "vidéo illisible": a file with sound only, a clip cut short, and a text file named .mp4. Each failure costs only that file, so the run exits with 1 but still writes everything else. For the mp4 copy, the moov index must come before mdat so playback can start while the file is still downloading.

I test this in the console program with real ffmpeg. The test is skipped when clipToolsPresent says the tools are missing, so machines without ffmpeg do not fail. The fixtures are built from lavfi sources. A plain h264 mp4 is remuxed with rotate=90 into debout.mov. A VP9 clip goes into ecran.webm, and an audio-only file into son.m4v. coupee.mp4 is the first eighth of the plain file, and texte.mp4 holds plain text. A jpeg sits alongside as a control.

The test checks four things about the output. The expected video, poster and page files exist, and the poster is portrait. The page has the video markup, the index shows "0:03", and each bad clip's reason names the clip while the photo is never named. The moov index comes before mdat. A second run must exit 1 again and leave the last write time of video/debout.mp4 unchanged.